In the desktop workspace, the "best" GIF encoder can only run with its defaults. The command line already takes a maximum file size, but the GUI cannot set either a quality level or a size cap for the best encoder. The only thing kept between starts is which encoder was chosen. Users want to set the quality and a maximum output size from the workspace, have each change be an undoable step, and find both values restored next time. The size should be written and read the same way as the command line's --max-size values.

Right now Workspace holds a GifOptions and changes it through setters such as setBest. Each setter opens a Step of a given StepKind, copies options_, edits the copy and calls setOptions. When Program builds its inputs, it gives the best encoder a default BestGifOptions{}, so anything the user might pick is lost. Persistence works the same narrow way. start() reads "build/encoder" from the window ini, and close() writes only that key. To fix this, GifOptions needs quality and maxBytes fields, Workspace needs setters for them, and Program has to copy both into BestGifOptions when best is on.

The new setters follow the setBest pattern, so each change becomes an undoable step. That needs two new step kinds. The kStepNames table gets matching English and German entries, "Quality"/"Qualität" and "Maximum size"/"Höchstgröße", in the same order as the enum. I still need to check that the enum order really matches the table. setQuality clamps to the range 0 to kLosslessQuality, so a stray value from a spin box or script cannot reach the encoder. setMaxBytes stores the value as given, and 0 means no cap.

For saving, I keep the pattern of writing at close(), not at every change or undo step. I open one QSettings and write "build/quality" as an int and "build/max_size" as text. The size goes through byteSizeText when it is set and becomes an empty string when it is zero. On load, quality defaults to kDefaultBestQuality and is clamped again, since an ini file can be edited by hand. The size is read with parseByteSize(...).value_or(0). Text that fails to parse, such as an empty string or "0", which the old CLI parser rejected, turns into "no cap" instead of an error. To keep this consistent, the CLI's local fileSize parser moves into a shared parseByteSize. Arguments then calls that, and the GUI and CLI accept exactly the same K/KB/M/MB syntax. byteSizeText has to write text that parseByteSize reads back to the same number. That round trip is the main thing to confirm.

Tests should pin down several cases. Quality is clamped at both ends, and an out-of-range value in the ini is clamped on load. A max size such as 2MB survives close and start. A missing or malformed max_size loads as 0. Undoing either setter restores the previous value. Program passes quality and maxBytes into BestGifOptions only when best is set.